When a subroutine ends with a digit entry still open, returning does not end that number. A digit keyed after the return in the caller is appended to it instead of starting a new number, so "5" in the subroutine and "1" after it read as one number, not 5 and 1. Every return should end the entry. Keyed jumps to a missing label should also reliably give Error 4.

In gRTN, when ReturnStack holds an address, the code moves ProgramPointer to the front entry and pops it. It leaves EntryInProgress and StackLiftEnabled alone. So if the subroutine's last step was a digit, the entry stays open across the return, and the next digit in the caller extends it. The comment I want to add says every other return path already ends the entry, so this branch is the odd one out. The fix is to clear EntryInProgress and set StackLiftEnabled right after the pop, so the return acts like any entry-terminating key. I keep it in this branch rather than in the digit handling, because the digit code cannot tell that a return happened in between.

The test keys A into a program where label A calls label 1. Label 1 keys 5 and returns. The caller then keys 1 and adds. X must be 6, which only works if 5 was ended and lifted, and the run must stop at step 1. I also want to pin the missing-label case for each keyed jump form: "32 12", "22 25" and "32 25", with the index register naming no label. Each must produce exactly the "  Error 4  " message, stop as ExpectStoppedAt(-1) expects, and leave ReturnStack empty. The error path probably already does this, but that still needs a check.